The libusb transport only works with the CH341A. Its vendor and product id, interface 0, endpoints and the 32-byte packet size are all fixed in the code, and hot-plug watching is limited to that one device. That rules out driving a high-speed adapter such as the CH347, whose replies can be up to 512 bytes. When several adapters are plugged in, there is also no way to choose which one to open. The transport should take the device description from the link's profile and open the matching adapter, or the one at a chosen location. It should carry replies larger than 255 bytes and report hot-plug events for every part the profile lists. By default it should still behave exactly as it does today for the CH341A.

Today the transport uses ch341 constants throughout. open() scans the device list for VendorId and ProductId, and it detaches, claims and releases a file-local Interface of 0. submitRequest() fills bulk transfers against EndpointIn and EndpointOut. Both the staging buffer and the copy-back in doCollect() use PacketSize as the stride. Pending::inSizes is a vector of uint8_t, so no reply slot can exceed 255 bytes. Hot-plug is handled inside the class: a libusb callback registered for that single vid/pid, plus a thread with its own stop flag, handle and mutex-guarded handler.

The base UsbTransport now carries a UsbDeviceProfile, and ch341::Profile describes the CH341A. Given that, I want every wire fact here to come from profile(). Endpoints and packet size come straight from the profile. The interface number belongs to a particular model, since a profile can list several parts, so open() has to remember which UsbModel it matched. I'll keep that in opened_. close() releases and reattaches using opened_->interfaceNumber and then clears it. model() is overridden to return opened_ when a device is open and otherwise falls back to the base. The default constructor delegates to the profile constructor with ch341::Profile, so existing callers see no difference.

In the device search, profile().find(vid, pid) replaces the fixed comparison. There is also an optional location_, set through setLocation(), so the caller can choose among several matching adapters. Without a location, the first match wins. One thing needs care in this loop. model is assigned on every iteration whose descriptor is read, and the loop stops once found is set, so after the loop it holds the model of the device that was found. If nothing is found, status stays NotFound and we return before model is read. But a device can match the profile and still fail the location test. In that case model is non-null while found is not, and the loop keeps going, so model gets overwritten on the next iteration whose descriptor is read, if there is one. I need to confirm it is only read after success. LocationOf presumably comes from the hotplug header; I should check that.

For replies wider than a byte I'm adding doSubmitWide with uint16_t sizes. The byte-sized doSubmit widens into a member vector, wideSizes_, and forwards to it, so there is one real path. A member vector avoids an allocation per call, but it assumes submits are not concurrent. The widening happens before stateMutex_ is taken, so I should check the callers guarantee that. I could have made the template the only entry point, but doSubmit is the existing virtual and the decorator needs both forms anyway.

The hot-plug code moves out to UsbHotplug, which is built lazily over a one-element span of the profile. It is started with a lambda that forwards event.event to the handler. An empty handler now restarts it with an empty callback instead of stopping it. The destructor resets hotplug_ before close(), so the event thread is gone before the handle is torn down. The atomic, thread and hotplug members go away, along with reportEvent and the libusb hotplug callback.

Tests should cover several things. The default constructor still reports the CH341A model and uses 32-byte staging. A profile with 512-byte packets round-trips a reply larger than 255 bytes through the uint16_t exchange. open() with a location that matches nothing returns NotFound. close() clears model() back to the profile's first part. Hardware tests probably need the emulated adapters or a skipped-when-absent guard.